When a comparison has eight Normal components, the most a sketch takes, the pairs judged first copy record A's sketch into a stack array that is smaller than that sketch, so words land past its end. The array should always hold the widest possible sketch, and the per-component word counts should live in one place so this cannot drift again. Judged-first results must match the pairs compared in turn.

Today the size of a component's sketch is written out by hand in several places. Init gives each component five words if it is Normal and two otherwise, as long as componentCount_ is at most kMostSketched and slack_ is not negative. SoundKey repeats the same choice when it copies words into the sketch, and the comment on sketchAt_ repeats it once more. JudgeMembers, though, sizes A's sketch as 4 * kMostSketched words, which is 32, while eight Normal components need 40. Its loop fills `words` entries, probably sketchWords_, so the widest layout writes beyond the array. Nothing ties the three places together, which is how they drifted apart.

I want one constexpr rule in TCompare that maps a ComponentKind to its word count, and a constant for the widest sketch, five times kMostSketched. Init, SoundKey and JudgeMembers should all use these, and a static_assert should check that eight Normal components fit within the widest constant. Just changing the 4 to a 5 would fix today's case but keep the duplicated rule. A heap vector would fix it too, but it costs an allocation on every row in a hot loop. For the test, I'll use eight Normal components and long name lists, so the widest sketches are built, and check that judged-first outputs equal in-turn ones. A sanitizer run would catch any overrun directly.